The sub-object vertex counting still reads element assignments as text cells from the element table's assignment columns. The per-element sub-object choices should come from the plan instead, so that vertex counts and oversized-sub-object checks agree with what the plan holds rather than with how a grid displays it.

Today SubobjectVertexCounts and FindOversizedSubobjects take a StringGrid. They derive the element count from RowCount() minus one and pick the column with AssignmentColumn(lod). Each cell is then compared as text: "0" means in every sub-object, and a hand-written parser accepts a plain decimal without sign or leading zeros, up to nine characters. The auto-split planner and shape analysis are moving to a Plan that holds SubobjectChoice entries, so this header should take a const Plan& and an explicit element count instead of the grid. The table's row count no longer says how many elements there are.

The membership rule needs to stay the same. InEverySubobject replaces the "0" test. NamedSubobject should use PlainNumber, and numbers below 1 or above `subobjects` are rejected. The element count is still clamped to kShapeIndexSize. Callers that passed the element table have to be updated; the auto-split code already has PlannedElements(tables) for the count. Tests should check that "0" entries count in every sub-object, that out-of-range numbers are ignored, and that counts match the old text-based results.